The values reported as the header's state after an edit are worked out separately from the values the listing lines show being written. The two must always agree: a field not asked keeps the header's value, an asked one is cut to its field width, and for flags only the masked bits change. Make the reported "after" values come from the same source as the listing.

Today values_after starts from values_of(header) and applies each requested output itself. It masks machine and type to 0xffff and OSABI and ABI version to 0xff, and it merges flags under output_flags.mask. The listing code already makes the same decision in output_fields. For each of machine, type, OSABI, ABI version and flags, that function records what the header holds (found) and what would be written (wanted, or -1 when not asked). Keeping two copies of these rules means a later fix to one, such as to how flags are merged, would quietly leave the two out of step. So I want values_after to read output_fields and take wanted when it is not -1, and found otherwise. Because wanted already holds the whole field with the masked flag bits replaced, there is no mask left to apply.

To make this work, OutputField, OutputFields and output_fields need to move out of the anonymous namespace and be declared in the shared header. The helpers as_stored and flags_as_stored can stay internal. The rows come in the order machine, type, OSABI, ABI version, flags, and I build FieldValues in that order, narrowing from int64 to int and uint32. Tests should cover unset fields keeping the header's value, machine or OSABI values wider than their field being cut, and flags given under a partial mask. In each case the after-values should match the values the listing lines show.